The list's right-click menu ends with undo and redo, and there is no way to bring back an earlier saved version of the list. Users who lose or spoil entries want a menu item, "恢复以前的列表" (restore the previous list), placed after redo and usable at any time, so they can recover their earlier list.

The test's kMenuCaptions currently stops at 撤销 and 重做. ListKeysTest checks the enabled state of every menu item: the row-command part follows the button rules in c.enabled, then come four items enabled here because there are rows (the separator, 检查路径 and 删除不存在的路径, and the second separator) and then undo and redo, which start disabled because nothing has been done yet. The new restore command belongs at the end, after redo, so the captions vector gains one entry and the expected enabled vector gains one trailing value.

I want restore to be enabled even when the undo history is empty, because it draws on a saved earlier copy of the list rather than on this session's edits. The test should pin that down: true after the two falses. The menu-building code in the list window probably needs a new command id and caption, plus a handler. That handler still needs a look to decide where the earlier lists come from and whether it asks the user to confirm before replacing the current rows. Keeping the item at the end leaves the existing menu positions unchanged.